The catalogue's lookup indexes, by path and by file name, store a full 64-bit case-folded hash for every entry. On large catalogues that costs more memory than it needs to. The indexes should keep half as much per entry, while lookups still find the same songs as before.

The builder now pushes each entry's path into catalogue_.byPath_ keyed by foldedHash of the relative path, which is a 64-bit value. The catalogue keys byFileName_ the same way. findSong and buildIndexes pick buckets from the top 16 bits (hash >> 48). Candidates are always confirmed against the entry text, so a shorter hash only adds a few false candidates and never wrong matches. Keeping the upper 32 bits of foldedHash is enough, and it shrinks IndexItem.

I don't want each call site truncating the hash by hand. If the builder and the lookup cut it differently, lookups would silently miss. So I put the hashing in one static on IndexItem, and the builder calls that instead of foldedHash. That also lets this file drop its folded_text include.

The bucket shift has to become >> 16, in buildIndexes and in findSong alike.

A test should check that a path differing only in case is still found, and that among equal paths the lowest entry number still wins.